Several test files no longer match the project's formatting style. In the archive test, its own header is mixed in among the other project includes instead of standing first. A few test-case tables are also wrapped by hand in ways the formatter would lay out differently. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs stay clean. No test behaviour should change.

Right now the archive test includes "archive/archive.h" alongside the core headers, after gtest and the standard library headers. The formatter's include ordering probably treats the header matching the file under test as the main include, and that header goes first in its own block. Two case tables are also laid out by hand. In OpenArchiveTest, MissingOrForeignFilesAreToldInTheErrorBox packs three pairs onto one line. In DamagedHeadersRaiseTheFrameworksErrors, the table starts on a line of its own after the opening brace. The formatter would put these differently. The same thing happens in another test file, in the IoErrorText and ExtractFileNamePart tables, so I'll fix those in the same pass rather than leave the formatting check half-clean.

The right fix is to take the formatter's layout as it comes, not to add comments or switch formatting off to keep the hand alignment. Other files may need the same treatment, so I'll run the formatter over the whole tree and look at what it touches. Only whitespace and include order change. The case values, the expected messages like "Read beyond end of file" and "Range check error", and the loops all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.